In the B-spline basis, `add_spline` and `evaluate_slots` each carry their own copy of the same chunking loop. Each copy walks the inputs 64 at a time, copies them into a buffer, clamps them with `place_rows` against the knot ends widened by the boundary tolerance, and counts the knots below each point with `count_below`. Both copies have to agree exactly, or the fast spline sum drifts from the basis values. I want that placement logic kept in a single place so the two paths cannot diverge. Behaviour and results must stay as they are now.

Today `add_spline` and `evaluate_slots` open with the same setup. Each computes `lo` and `hi` as the first and last knot minus and plus `kBoundaryTolerance`. Each then loops over `x` in chunks of 64, copies the chunk into an `at` array, and calls `place_rows` with a `Placement` built from those bounds and `lo_near_`, `hi_near_`, `lo_inside_`, `hi_inside_`, which yields a per-row beyond flag. Finally each calls `table_.count_below(t_, at, count, false, above)`. After that the two differ. `add_spline` hands the chunk to `add_spline_rows` together with the raw inputs. `evaluate_slots` splits rows into inside and beyond lists, fills slots, and extrapolates along the end tangents.

The cost is duplication in code that has to match. The comment on `evaluate_slots` in the class says that outside exact mode the basis values come from the cubics of each interval, so the spline sum and the slot evaluation are meant to describe the same function. If someone changes the tolerance, the placement fields or the `count_below` flag in only one copy, the two would disagree near the knot ends, and that is exactly where such bugs are hard to spot. The duplicated work itself is cheap, so this is about keeping things consistent, not about speed.

I'll add a private member template, `for_placed_chunks`, declared in the class next to `evaluate_slots`. It builds the `Placement` once, owns the `at`, `above` and `beyond` buffers, and calls `f(c, count, at, above, beyond)` for each chunk. I prefer a template taking a callable over a `std::function` or a virtual hook, because these are hot loops and the lambda should inline. Because both callers live in this file, the template body can stay in the .cpp. The other way out would be to have `evaluate_slots` share `add_spline_rows`-style kernels, but their per-row work really is different, so only the placement step gets shared.

Some details need care. `add_spline_rows` needs the unclamped inputs as well as the placed ones, because beyond an end it follows the tangent using the offset from the clamp point. `place_rows` overwrites `at`, so `add_spline` keeps its own 64-entry `raw` array inside the lambda and fills it from `x[c + r]`. That size has to stay at least the chunk size, and I should double-check the two literals agree. `evaluate_slots` keeps the `inside`, `beyond`, `piece_rows` and `piece_active` arrays and the `RowBatch` outside the lambda, captured by reference, so `batch.finish()` still runs once after every chunk. Its flag array used to be called `out`, and I'll keep that name for the lambda parameter so it doesn't clash with the captured `beyond` index list. The non-finite check still reads `x[c + r]` rather than the clamped value, as it does today.

Two comments move. The old comment above `spline_cubics` actually describes the slot evaluation, not the cubics, so I'll drop it. The new helper gets a comment explaining its arguments. I don't expect any caller outside this class to be affected.

Tests should confirm that nothing changed. Sizes of `x` should include 0, 1, 63, 64, 65 and more than 128, to exercise partial final chunks. Inputs should include points exactly at the knot ends, within the tolerance of them, beyond both ends, and ±∞ and NaN. For each, `add_spline` and `evaluate_local` plus a dot product with beta should agree, and `evaluate_into_local` should keep its exact values and the same slot indices as before.